The fault-injection bench no longer cuts power where its steps say it should. The flash engine now sends a whole command sequence in one transfer, often together with what follows it. The bench only recognises a sector erase as a transfer of exactly six pairs ending in 0x30, and a buffer program start as exactly three pairs ending in 0x25. So its steps never fire, and it never notices that the table sector was erased. The bench must find these commands wherever they sit in a transfer, so that each interruption scenario still tests what it claims to.

Right now `Matches` decides from the shape of a transfer. It treats `n == 6` with a final value of 0x30 as a sector erase, and `n == 3` with a final value of 0x25 as a buffer start. It then takes the address from `pairs[n - 1]`. `Write` repeats the six-pair test to set `tableErased`. These tests held while every command went out as its own transfer. With whole sequences, and often the data after them, packed into one transfer, the sizes no longer match. BlockErase, TableErase, DataBurst, HeaderWrite and EntryWrite would then never arm the cut.

I want to find each command by its cycle pattern, not by the size of the transfer. For a sector erase, I scan for a 0x30 whose pair three places earlier holds 0x80, which is the 0x80 … 0x30 shape of the six-cycle sequence. For a buffer program, I scan for a 0x25 directly preceded by 0x55 and 0xAA, the unlock cycles. Each helper returns the command's address, or ~0 when the command is absent. Both `Matches` and the `tableErased` check in `Write` use the same helpers, so they cannot disagree. Leaning on the preceding cycles, rather than a lone 0x25 or 0x30, keeps buffer data that happens to contain those bytes from reading as a command. This could still misfire if data reproduced the whole pattern, but that seems unlikely in these scenarios.

The sentinel needs care in each comparison. `erase < kHeader`, `erase == kHeader`, `burst < kHeader`, and the bounded HeaderWrite range all reject ~0 on their own, provided kHeader sits well below it. EntryWrite only has a lower bound, so ~0 would satisfy it. It needs an explicit `burst != ~0u` check. Also, the helpers report only the first match in a transfer. If one transfer ever carried two buffer starts, only the first address would count. That is probably fine for the current engine, but it is worth keeping in mind.

Tests should pin down that each step still fires on the intended command now that commands arrive packed. That covers a block erase below the header, the table erase at `kHeader`, a data burst, a header write inside the first 28 bytes, and an entry write past the first entry. They should also check that `tableErased` is set when the table erase sits inside a larger transfer, and that a transfer with no such command never matches EntryWrite.